The three period reports (turnover, withholding statement, purchases) are each defined by special cases spread through the selection code, the period window and the printout layout. Today that means checks like "is this purchases?" or "is this the turnover?" in several places. Adding or adjusting a report requires edits in all of them, and they can easily drift apart. I want each report described in one place: its source table, the empty-table messages, which date bounds the period, whether it filters by client, whether it seeks by year, and which amounts it shows. The printed and listed output must stay exactly as it is now.

Right now `selectLines` and `checkSelection` branch on `PeriodReport`. `checkSelection` uses a `purchases` flag to choose between Movimenti/Fornitori and Fatture/Clienti, and to pick the two warning texts. `selectLines` works out `seekYear` from the same flag plus a special case for the turnover printout. Its visitor then splits three ways. Purchases build a line of taxable, VAT, deductible and exempt amounts. The withholding report filters on the payment date and a nonzero withholding, then emits five amounts. The turnover filters on the document date, the client and the unpaid flag, then emits six amounts. `amountCount` repeats the per-report counts separately. The period window and the layout each have their own switches for captions and columns.

The cause of the friction is that a report's identity is implied by those branches and never stated. I am moving to a kind description reached through `kindOf(report)`. It carries a source (documents table, masters table, the two empty messages, a row reader), a `PeriodDate` choice, `byClient`, `withheldOnly`, `printoutSeeksYear`/`listSeeksYear`, and an ordered list of `ReportAmount`s. That way the selection code reads as one generic filter. I could have kept the switches and only tidied them. But the window and the layout already need the same facts (caption, client field, columns), so a shared description removes duplication in every place at once.

To make the filter generic, both row kinds have to come out as one shape. `ReportDocument` holds date, number, compared code, payment date, a `paid` flag, and every amount any report uses. `readInvoiceRow` does what the invoice branch did: zero the optional amounts, compute total as fee plus contribution plus VAT minus withholding, and add `totalWithExpenses`. It sets `paid` from whether the stored PaymentDate column is null, not from the parsed date's validity, to keep the old test exactly. `readPurchaseRow` fills taxable, VAT, deductible and exempt and leaves the invoice fields at zero. `amount(ReportAmount)` then maps each enum value to a field, so a kind's amount list decides the line's contents and order.

There are edge cases to preserve. The client and unpaid filters only applied to the turnover before. I therefore blank the client code and force `unpaidOnly` off unless `kind.byClient`, so a stale selection cannot filter the withholding or purchases reports. A purchase's payment date is invalid and `paid` is false, so the unpaid test never drops a purchase. The withholding check only runs when `withheldOnly`. Because the line object is reused across rows, I have to clear `amounts` before appending. The old code assigned whole vectors, but appending would otherwise grow them. The early stop on the year key still depends on `seekYear`, and that now comes from the kind's printout/list flags. The kind table must reproduce the old rule: purchases seek in both readers, the turnover only when printing, the withholding never.

Other places have to follow. The header loses the `PeriodReport` enum and `amountCount` and includes the kind header. The period window takes its object name, caption and client field from the kind. The layout's column tables probably move into the kind too. Any caller of `amountCount` needs a look, and it can probably use the kind's amount list length instead.

Tests should pin the line contents for each report against a small fixture. That means six amounts in order for the turnover, five for the withholding, and four for purchases. The period should follow the payment date for the withholding statement. Zero-withholding invoices are excluded, and the client and unpaid filters work for the turnover only. The year seek should stop early for the turnover and purchases printouts but not for the invoice lists. The empty-table messages must be unchanged for each source.